When a received packet is shown with packet times, I want to see how long the answer took after my last sent line, as well as the gap since the previous packet. Today the receiver has no way to know when a line last left. Without that, checking device response times is guesswork.

The receiver frames incoming bytes and shows packets, though not every packet that leaves the framing is shown. Its hooks to the outside are setAfterAnswer and setPacketObserver. The moment a line goes out is tracked on the sender side, in sender_.lastSentNs(), and the receiver cannot see it. So an answer time cannot be worked out where packets are formatted. Rather than make the receiver depend on the sender, I give it one more injected callback, setLastSent, kept in lastSentNs_. This follows the pattern of the existing hooks. The Terminal wires it to sender_.lastSentNs(). The callback returns monotonic nanoseconds, with -1 meaning nothing has been sent yet.

In show(), when no callback is set I pass -1, so the formatter shows "-" for ans. The setting lives in the line settings and is passed through a terminal setter. A test should check that the first packet before any send shows "gap - ans -". It should also check that a later answer shows both the answer time, measured from the send, and the gap, measured from the previous packet.